Two test files each keep their own copy of the helper that swaps today's date into an expected row. The keys end-to-end tests also keep a private key player that adds F4, Esc and Ctrl+letter on top of the shared typeKeys. The two date helpers already differ: one knows "{today}" and the other does not. The key marks are split across two places, so a new test has to guess which helper knows which mark. I want one shared way to play keys, with every mark in it, and one shared date substitution, so the tests read the same and cannot drift apart.

Right now the keys end-to-end file has two private helpers in its anonymous namespace. One is withToday, which replaces "{dd}", "{MM}" and "{yyyy}" with today's parts. The other is playKeys, which walks the string by index. It turns '▾' into F4 and '⎋' into Escape, reads '⌃' as Ctrl held for the next character uppercased, and hands every other character one at a time to testsupport::typeKeys. The desktop picker test file has its own withToday, which also handles "{today}" as dd.MM.yyyy. So the same idea exists twice with different coverage, and the marks for a date's keys are documented in one place but partly live in another.

The cause is simple: typeKeys in the shared test-support header never learned F4, Esc or Ctrl. Each test file then grew what it needed locally. The fix is to teach typeKeys those marks and to move one withToday, the fuller one with "{today}", into the same header. Both test files can then call testsupport:: versions.

I could keep playKeys as a thin wrapper and only move withToday. But playKeys' sole job is mapping three extra marks, and typeKeys already has a switch on the character that picks a special key. The same mapping fits there as three more cases, so a single function covers every mark. Folding Ctrl in means the loop in typeKeys changes from a range-for to an index loop, so '⌃' can consume the next character. It sets the special key to that letter uppercased and the modifiers to ControlModifier, and the existing path that sends a special key handles the rest.

Edge cases follow from that. A trailing '⌃' with nothing after it leaves special as Key_unknown. It then falls through to the ordinary character path and is sent as a key built from its own unicode. playKeys silently typed it through typeKeys too, so this is not a new behaviour worth worrying about. The focus check in typeKeys runs per loop iteration, so the Ctrl letter is sent to whatever has focus when '⌃' is read. Uppercasing the letter keeps the Qt key code right for "⌃a". I need to make sure the shared typeKeys sets mods from a default, so an earlier Ctrl does not leak into the next character; that is worth a look when editing. Moving withToday into the header needs <string>, and it returns std::string, so callers comparing against toStdString() stay unchanged. Adding "{today}" costs the keys tests nothing, since their rows only use the part placeholders.

Elsewhere, the desktop picker test drops its local withToday and calls testsupport::withToday. Its rowDate comment still mentions the placeholders, so I'll word it as a parenthetical on what rows may contain. In the keys file, the plays table comment should say the marks are typeKeys' now, and each call site gets the namespace. The doc comment on typeKeys must list '▾', '⎋' and '⌃' with an example.

For tests, the existing rows are the check: the basis-date plays that use F4, Esc and Ctrl must give the same shown text and stored dt_aggr_res as before. The picker table's "{today}" rows must still match. If anything shifts, the fault is in the switch, not the data.